The GL benchmarks that time calls rather than pixels give single repetitions that swing by about a third of a ratio. The cause is where the system schedules the wake-ups of Mesa's rasteriser threads. The depth-sorted-frame benchmark's floor of 0.8 now sits too close to its measured medians. This makes the min_ratio checks flaky. They should be stable and still catch real slowdowns.

The depth-sorted-frame benchmark opens its 16 by 16 context through open_gl with only a size. The driver then runs its usual rasteriser threads. Nothing is drawn here, so the benchmark only measures call overhead. Even so, both the baseline and the Kvt side pay for thread wake-ups wherever they land, and that noise shows up in single repetitions. The plan is to ask open_gl for calls-only timing, passing Timed::CALLS. That keeps rasterisation on the calling thread, and open_gl only sets the variable if the environment hasn't already. It also has to happen before the driver first opens the screen, which is why the request goes through open_gl rather than a setenv in the benchmark. Per-benchmark hand tweaks would scatter this logic.

The medians still drift from one quiet run to the next, about 0.82 to 0.99 on AMD EPYC. A floor of 0.8 leaves almost no margin. I'm lowering it to 0.75, which still catches a return to a full sort every frame. The comment above the counter should state the range it's based on.